A Cookie header naming any ID attaches the request to a session under that id, even one the server never issued, and a non-numeric value lands on session 0. When a connection already has a session, its Cookie line is not parsed at all. Logging in with the right password keeps the same id. Wanted: only server-issued ids bind a session, an unknown id leaves the connection with its current or a fresh session, cookies are always parsed, and a successful login continues under a freshly issued id.

Today parseHeader returns at once on a cookie line when there is no clientManager, so no cookies are recorded. If clientData is already set, it only scans the pieces for an ID equal to clientData->id to set confirmed, and never calls setCookie. Otherwise it calls getClientData with whatever ID cookie came in and bumps bindings. Whatever the browser names becomes the session, and reset never clears cookies. Whether anything else still reads confirmed needs a look once this goes.

I will always call setCookie, then act only on the first ID cookie seen since reset, tracked by a flag that reset clears along with the cookies. A later Cookie line then cannot rebind the connection. If the manager knows the id, I bind to it. Otherwise the connection keeps what it has, or getClientData creates a fresh session later. Binding needs care because the old session may be one this request owns and must delete, or a managed one to release back. A bind helper handles both cases, skips rebinding to the same session, and increments bindings. Login goes through a second helper. With a manager it binds to whatever renew returns for the current session and password, so the browser continues under a new id. Without a manager it just sets the password. The server thread calls it only when the password matches; a wrong one is still stored on the current session, which logs it out.

Tests should issue ids through a controllable random source and check several cases: an issued id binds, the first of two ID cookies wins, a second Cookie line is ignored, and an unknown id gets a fresh session. The Set-Cookie check must allow trailing attributes.